Creating a new firm or a new reporting year can fail partway and leave debris behind. If the firm list "FIRMS.DBF" is open on another workstation, a new year still creates its year and firm folders before giving up. If the new row cannot be written to the list, both new firm and new year leave their freshly made folders on disk. A later attempt for the same number then fails because the folder already exists. A failed attempt should leave the disk as it found it, folders made earlier by others included, so that retrying simply works.

Today `FirmEditor::NewYear` calls `makeFirmFolders` first and only then opens `ExclusiveFirmList`. A busy list therefore fails after the year folder, the number folder and its VUDI folder already exist. `NewFirmEditor::MakeNewFirm` takes the list first, but in both paths a failed `list.append` returns with the folders in place. The next try for the same number hits `fs::makeDir` on an existing folder and reports the "another user already created a firm with this number" message. That is misleading, and the user is stuck until someone deletes folders by hand.

There are two causes. The list is taken too late in the new-year path, and nothing undoes the folders when the row write fails. I want to open the list before creating anything, in both editors, and put the busy-list message in one shared text, `firmListBusyText`, so both say the list is in use by another user. The steps that follow, making the folders, appending the row, rolling back on failure and showing the success message, are nearly identical in the two editors. I'll move them into one helper, `openFirmFolderAndTell`, in a new FirmOpening unit, with a kind flag that picks the "new firm" or "new year" wording.

For the rollback, `makeFirmFolders` gets an optional out-list of folders it actually created. The year folder is recorded only when it did not already exist. A new `removeFolders` walks that list in reverse so VUDI goes before its number folder, which goes before the year folder. I considered `eraseTree` on the number folder, but it deletes contents recursively. It would also either leave a year folder we created or, worse, remove one that another firm is using. So I'm adding `fs::removeDir`, which only `rmdir`s an empty directory and refuses files and non-empty folders. If a folder somehow gained contents in between, it stays. The new call also honours injected faults under `Op::Erase`, like the rest of the layer.

Edge cases I care about. First, a year folder that another firm already created, for example 2025/F04/VUDI. It must survive a failed new year, with only our F01 removed. Second, the error must not stop a retry: after the fault is lifted, the same call should succeed and create F01/VUDI. Third, the message sequence. New year still asks for confirmation, so a failure shows "Потвърждение" then "Грешка!". New firm shows only "Грешка!".

The tests use `dbf::ScopedIoFault` from the raw file layer to fail writes whose path ends in FIRMS.DBF. For new firm, they check that the 2024 folder is gone, no rows exist, a single error title appears, and a retry makes 2024/F01/VUDI. For new year, I run the scenario twice, once without a 2025 folder and once with a pre-existing 2025/F04/VUDI. Each time I assert that 2025 exists exactly when it existed before, F01 is absent, F04 is untouched, the row count stays at one, and the second message is the error. A separate test opens FIRMS.DBF read-only from another `dbf::Engine` to stand for another workstation. It checks that new year refuses with text mentioning "друг потребител", that no 2025 folder appears, and that a later try yields two rows and an information message.

The filesystem tests also need coverage for `removeDir`. It should refuse a non-empty folder and a file, remove an empty one case-insensitively, and fail on a second removal.